The MDB writer takes any row it is given and quietly stores values as something else. Texts get read as numbers, over-long texts get cut, and rows with the wrong number of values get padded. That produces a corrupt or misleading database with no warning. A value that a column cannot hold should fail the write, and the error should name the row and the column.

Today AddRow returns nothing. EncodeRow fetches each value with values.value(i), so a short row fills with Nulls and nothing checks the count. A Yes/No cell is set from v.toBool(), and other columns presumably go through QVariant conversions such as toInt or toDouble. Those conversions turn a text into a number or zero without complaint. I want strict typing instead. Whole numbers are accepted only from integral variants or from doubles with no fraction and magnitude up to 9.0e15. Unsigned values above INT64_MAX are rejected. Doubles are accepted from float/double or a whole number. Texts never count as numbers.

Throwing from deep in encoding would be awkward for callers. So the first failure is recorded: AddRow returns false, Finish fails too, and a new Error() accessor exposes the message. The message carries the row, the table, the value's text cut to 60 characters, the column kind and the column name. Tests should pin down a numeric text refused for a number column, a long text refused, a mismatched value count, and a value of 2 in Yes/No.